When a FITS file from an instrument has empty error and quality image extensions between its science images, those empty units are still counted as images. Asking for image N can then open an empty unit, and the reported image count is too high. Only image units that carry data should be numbered.

Right now TFitsStrings::ReadFromFile walks the header units and counts one as an image whenever unit.ImageExtension or unit.ZImage is set. That count, imageUnits, is compared against target to pick the unit to open, and it is also the image count reported back for the first image. An extension with a zero-size data section still passes that test. So the placeholder error and quality units push every later science image to a higher index, and the total comes out inflated.

The fix is to require a positive data size as well. That means calling DataBytes(unit.Keys, false) before the isImage test rather than just before the step computation. The same value still feeds the step arithmetic, so a negative result is still caught as a broken unit there. A compressed image keeps its ZImage path. Whether it shows a positive DataBytes probably depends on its table keys, so that needs a check. Tests should cover a file with empty extensions between two science images: image 2 must open the second science image, and the count must be 2.